Today the command-line play command always plays the drums at their built-in balance. There is no way to turn the treble or bass drum up, down or off, and no way to change the overall drum level, even though the program can render at other levels. Users want --treble-level, --bass-level and --master-level options on play, each taking dB or "off", as render gets them too. That lets someone practise against just the bass, for example, or hear the same balance they will save to a file.

RunPlay parses its options with ParseCommandLine against a fixed list of valued options: tempo, pitch, seconds, from, kit and the three drone options. It then sets pitch and tempo on the session and calls OnInitialUpdate, which renders the bols and sets the sound up. Nothing ever touches drum levels, so the renderer keeps its defaults. The renderer already accepts levels through SetDrumLevels, and the session has its own SetDrumLevels for changes made while playing. The missing piece is the command line.

I'll add the three option names to the valued list and to kUsage. I'll read them with the shared ReadLevelOptions helper, which render uses too; the helper comment gives -40 to +6 dB or off, and 0 dB when absent. A bad value returns a usage error, the same way ReadDroneOptions does. I'll call it right after the drone options. Then I'll call session.Renderer().SetDrumLevels(levels) just before OnInitialUpdate, so the levels apply when the bols are first rendered.

I'll set the renderer directly rather than go through the session's SetDrumLevels. That method compares against the current levels and then calls OnStrokesChanged, which re-renders and notifies the engine. Before the initial update that work is wasted, and it could touch an engine that is not running yet. Because absent options read as 0 dB, a plain run should keep today's sound, though I should check that DrumLevels' defaults are 0 dB. Tests should pin down three things: a bad level value gives the usage error, "off" silences a drum in the played output, and play at a level matches render at the same level.